The tests each manage their scratch directories their own way: an archive-only helper, a platform-only helper, and hand-rolled mkdtemp/remove_all code in the file-access and end-to-end tests. This duplicates cleanup and current-directory restoring logic in several places. All tests should share one scratch-directory facility under the common test support code.

Right now the archive filesystem test fixture holds an ArchiveTempDir from the archive test folder. It reaches its root through a lowercase root() accessor and writes game files through Write. Elsewhere, the platform picture and sound tests use a separate ScratchDir with File(). The file-access fixture and the end-to-end ScopedGameCopy each build a temp directory with mkdtemp and remove it themselves. The copy also changes the current directory and puts it back afterwards. Having these near-identical helpers means fixing cleanup in several places. The archive one is also tied to archive tests, even though nothing about a temp directory is archive-specific.

So I'm pointing this fixture at the shared tests/support/temp_dir.h and its TempDir. I'm changing the accessor calls to Root(), both in game() and where the PNG test makes its scratch file. The Write calls should keep working unchanged, probably with the same relative-path-and-bytes form. I still need to check that TempDir::Write creates parent directories, because the fixture writes under "game/". The other callers move too. The Utf16 helper goes away in favour of Kit_Utf8ToUtf16, File becomes Path, and the end-to-end test packs the Data folder after copying. Behaviour should not change, so the existing tests passing as before is the check.